The appeal and evaluation screens each validate a record's required fields one by one, then rebuild a request dictionary from those values by hand. The same keys get listed twice, and the check and the request can drift apart. The required fields should be checked once and sent as they were checked, so every screen treats missing values the same way.

In the hours screen, appealEvent pulls SUBJECT and HOURTYPE through RecordsService::requiredText. That helper returns nil when a key is absent, null or empty. The screen tests both for nil and then writes a fresh ns::dictionary with the same two keys for sendAppeal "7". The appeal query, appeal process and coach evaluation screens follow the same pattern with RECORDID or EMPLOYEEID. Each key name therefore appears at the check and again at the send. I'm replacing requiredText with requiredFields. It takes the row and a list of keys and returns a RequestFields built through its required(). Callers check complete() and pass dictionary() straight to the send.

A per-key helper would leave the duplication in place, which is why I'm not keeping one. In this screen the success callback still captures subject, so I read it back from fields.dictionary(). rowUsable should call requiredFields too, so both paths share one rule. Tests should confirm that a missing, null or empty SUBJECT or HOURTYPE shows the unusable message and sends nothing. A complete row should send exactly SUBJECT and HOURTYPE.